When `store ... export-route` fails partway through writing its output, for example because the disk is full or a file-size limit is hit, it reports the error but leaves a truncated output file behind. That partial file reads as a valid but shorter route, so a user could later load it and navigate with missing waypoints. A failed export should leave no output file at all.

Right now `ExportRoute` checks the output stream after writing. If the stream is bad, it prints "cannot write <name>: <strerror>" to stderr and returns `kExitFailure`. Whatever bytes already reached the file stay on disk, and a truncated waypoint list gives no sign that it was cut short. The fix is to delete `options.words[2]` in that failure branch before returning. I use the `std::error_code` overload of `std::filesystem::remove` so that a failed cleanup doesn't throw, and the original write error stays the one that gets reported. The other option would be writing to a temporary file and renaming it into place, but that changes more and needs a temp name next to the target. Removing the file on failure fits the existing branch and matches how the import path already leaves no partial store.

The test goes into the existing file-size-limit test, which already sets up a store under `ulimit -f 1`. It imports a 30-placemark KML, enough to export to more than one 1-KiB block, then exports under that limit. It expects exit code 1, the message "cannot write out.txt: File too large", and no out.txt afterward.